Parsing documents whose element text holds entities or CDATA is slower than it should be. Each such text is decoded into a scratch buffer inside the lexer and then copied again into the node arena, so it is written twice. Even the everyday entities (&lt;, &gt;, &amp;, &quot;) pay for a search for their semicolon before the name is looked up. I want decoded element text to land in its final home directly whenever it can. I also want the common entities handled cheaply. Parse results, error reporting and attribute values must not change.

Today ReadText scans a text and returns a view of the document when nothing needs decoding. Once an entity, a CDATA section or a collapsed run shows up, it gathers the pieces in FPieces, a std::string whose memory is reused from one text to the next, and returns a view of that. The parser's ElementText then hands the view to the builder's SetText, which copies it into the arena with Keep. For any decoded element text, every byte is written once into FPieces and once more into the arena. ReadEntity adds its own cost: it runs strchr for the semicolon before it knows which entity it has, even for &lt; and friends.

The arena already has free room at the end of its current block. So I let ReadText take an optional window, a [Begin, End) range it may write into, plus an InWindow flag that tells the caller whether the returned text lies there. The builder passes FreeBegin and FreeEnd. When InWindow is set, it claims the bytes with KeepWritten, which only moves the arena cursor; otherwise it falls back to Keep. I considered making the lexer write into the arena itself, but that ties the lexer to the allocator. A plain pointer pair keeps them apart, and attribute values can keep calling ReadText with no window.

Inside ReadText, a small local helper replaces the direct FPieces calls. It writes into the window while the pieces fit. On the first append that doesn't fit, it copies what the window holds into FPieces and carries on there, so the text stays contiguous in one place. Its Empty check must keep the old meaning: nothing decoded yet, so an undecoded text is still a view of the document and InWindow stays false. ReadText clears InWindow at the start so a stale true from an earlier call cannot leak through. The finish lambda then appends the last run and returns the helper's text.

For entities, I check lt;, gt;, amp; and quot; letter by letter before the semicolon search. The comparisons short-circuit, and a terminating NUL matches none of the letters, so nothing is read past the end of the text. Anything else, including &apos;, numeric references and a name with no semicolon, goes down the existing path with its existing errors. In the lexer header, SkipWhitespace should step a local pointer and store FCur once, since stores through the member may alias text bytes and block the compiler from keeping the cursor in a register. ElementText has to keep reporting text outside tags, so in that case it still reads the text and then raises the syntax error before it touches the builder.

The risky part is the arena's free room. Bytes written there belong to nobody until KeepWritten, so nothing may allocate from the arena between FreeBegin and KeepWritten. I believe ReadText never touches the arena, but I still need to confirm that. The window also may have zero size when the block is full. Then the first push, or the first append that carries a byte, spills at once and the path behaves as before.

Tests should cover several cases. A decoded text that fits must come back with InWindow set and the right node text. One longer than the free room must spill partway and still come out whole. Mixed CDATA and entities must work both inside and across the spill point. Plain text must still be a document view and be kept by copy. Each of the four fast entities needs a case, as do &apos;, a numeric reference and a missing semicolon, which must produce the same results and errors as now. Text outside any element must still give the same syntax error.